Backups of a folder that is missing, unreadable, or empty currently start as if nothing were wrong. The common case is a drive that isn't plugged in: its mount point is an empty folder, and the run backs up "nothing." Each such case should be refused before the engine starts, with a clear message naming the folder and the reason. Separately, a repository configuration file that is cut off should fail to parse instead of being accepted as if it were complete.

Today the launch path first checks that the repository folder is usable. It then checks the repository configuration and the account quota. Nothing looks at the source folder itself. I want one helper that returns an empty string when the folder can be backed up and otherwise a sentence describing the problem, so the caller can report it through its usual failure path. The helper returns early if IsUsableWorkingFolder fails and reuses FolderFailureText for that case. It then opens the folder with opendir. If that fails, the message includes strerror(errno). It scans entries with readdir, ignoring ".", ".." and ".tessellor", and stops at the first real entry. The directory has to be closed on every path after it opens. The empty-folder message hints at a missing drive. A test should cover a missing path, an empty folder, a folder holding only ".tessellor", and a folder with one file.

For the config file, the lenient parser currently appends closers for any brackets still open at the end of the text. That means a file truncated mid-write parses as a shorter valid array. I'll pass OpenAtEnd::Fail at this call site only, so other lenient readers keep their closing behaviour. A test should confirm that a truncated config is reported as failing to parse. The caller in the run launch code probably also needs to invoke the new check, and that still needs a look.